The graphics plots from LOWESS, ISOTONE, 2PHASE, ZERO, STRUCTURE and COMPARE appear only on a graphics screen. When OUTPUT sends the report to a file, nothing of these plots is kept, so the saved report lacks its pictures. On a host with no graphics, the plots are never seen at all. While OUTPUT writes a report file, each of these plots should also be saved as a numbered SVG file beside it, and a "Plot saved as …" line should go to the screen. The report file itself must stay byte for byte the same as before.

Today LOWESS, ISOTONE, STRUCTURE and COMPARE each build a GraphicsContext from the session's display, screen and resolution at their own call site. LOWESS and ISOTONE pass it through fit_display. STRUCTURE and COMPARE pass it through structure_settings. 2PHASE and ZERO fill an optional in two_phase_output. In every case the only thing checked is s.graphics_available, and that decides whether the context reaches the procedure or a null pointer or empty optional goes instead. Nothing here knows about the report file, so the procedures can't save a copy of their plots.

The plotting layer is gaining PlotFileContext, which holds the session's PlotFiles and the resolution. It also gains save_… counterparts to the graphics plots. FitDisplay, StructureSettings and TwoPhaseOutput each get a slot for it. My job in this file is to fill that slot exactly when OUTPUT is writing a report file, which I take to be s.output_unit.is_file(), and to leave it empty otherwise.

I could add a second parameter beside the GraphicsContext at each of the three helpers and six commands, each with its own is_file() check. That would copy the same two conditions six times. Instead I want one small class, PlotContexts, built once per command from the Session. It holds both contexts by value, and it answers graphics() and files() as pointers that are null when that destination doesn't apply. fit_display and structure_settings then take a PlotContexts. Their bodies become plain copies of those pointers, and the graphics_available test lives in one place. The class is made for one command and lives on the command's stack. The pointers inside FitDisplay or StructureSettings must not outlive it, and in run_lowess, run_isotone, run_structure and run_compare the object sits in the same scope as the call that uses it.

2PHASE and ZERO are different, because TwoPhaseOutput holds its contexts in optionals by value. So two_phase_output can build a PlotContexts locally and emplace copies of whatever is non-null into graphics and plot_files. Copying is fine, since both contexts only hold references to session-owned objects plus a resolution value. The brace initialiser of TwoPhaseOutput doesn't need the extra nullopt for the new member, which already defaults to nullopt.

Some edge cases matter. A host without graphics but with OUTPUT to a file should still get files, and the two conditions are independent, so that works. The GraphicsContext is still constructed when there is no display, as it was before for LOWESS, ISOTONE, STRUCTURE and COMPARE; only the pointer is withheld. Numbering and the "Plot saved as" message belong to PlotFiles, and a plot whose ranges are empty writes nothing, per the new header comment. ACE's transform plots also gain a save function, but that command isn't in this part of the file. I should look at where ACE builds its context and probably route it through PlotContexts too.

The test should run OUTPUT RUN on the iris example through LOWESS, ISOTONE, 2PHASE, ZERO, STRUCTURE and COMPARE. It should expect RUN-1.SVG through RUN-8.SVG, counting STRUCTURE's and COMPARE's two plots each, and no RUN-9.SVG. It should check the screen messages in order, each one before the next command's prompt, and check that RUN.DAT matches the stored fixture byte for byte. Without OUTPUT to a file, no SVG should appear.